When the operator presses Ctrl-C, sends SIGTERM, or clicks the window's close button while the program is in a long pause on the real clock, nothing happens until the pause ends. Every pause and retry should end promptly on such a stop, so the program quits when asked instead of appearing hung.

At present the termination handler installed by closeOnTerminationSignals only sets terminationRequested. The real clock's sleeps are a single sleep_for for the whole span, so a termination signal or a window close does not cut them short. The window's close event is also only noticed when someone pumps events, and no one does that during a sleep. The clock needs a stop flag that the handler can set. requestStop is safe to call from a signal handler because the flag is a lock-free atomic. I make requestTermination call clock::requestStop alongside setting its own flag. I also register presentation::pumpEvents as the clock's sleep watcher, so a long sleep pumps events about every 50 ms and a pending close is heard mid-pause. The quit case in the presentation code requests the stop too.

Registering the watcher here, rather than having the clock depend on winsys, keeps the clock free of window code. The virtual clock stays unaffected by a stop. A test should push a close event, sleep 30 s and then 15 s on the real clock, and check that both end quickly. It should also check that stopRequested holds and that a WM_CLOSE is posted, then unregister the watcher, restore the default signal handlers and call resetClock.